When the layout of a page of the document properties dialog is designed (for example the "Weitere" page), the dialog should open on exactly that page, with the designer working on it. Page switching should be refused only once the designer is actually running. At present the dialog's own switch to the target page can be blocked.

In ShowLayoutDesign I store m_designArea right after buildLayout(nullptr). Only after that do I choose the page: PageControl->setCurrentWidget to the area, or to TabShFile. The guard that refuses page changes while designing, with the message "Layoutdesigner ist aktiv, kein Seitenwechsel möglich.", probably keys on m_designArea. If so, the dialog's own page selection already counts as a forbidden switch. The dialog then stays on the wrong page, may show the message, and m_designPage records that wrong page.

I move the assignment to just after m_designPage = PageControl->currentWidget(), right before the deferred call to OpenLayoutDesigner. Loosening the guard itself would weaken the lock meant for the user, so I leave it alone. The singleShot lambda still reads m_designArea, so it sees the same value. I still need to check whether anything between buildLayout and the page choice relies on m_designArea being set. A test should open the design of TabShOther through the layout command and check several things. The designer area and the current page should both be TabShOther. Closing the dialog or switching to TabShFile should be refused with exactly the two expected messages. Cancelling should close the dialog and leave design mode.